Several test files check the same scene-reading behaviour, and the copies drift apart. Only the SceneReading copy checks that a file lacking the Maya ASCII header fails whole, with the exact message naming the file and line 1. The SceneFile test only looks for part of the message. I want one SceneFile test that pins the exact message and confirms nothing from the file was created, without losing coverage.

SceneFile's FilesThatAreNotScenesAreRefusedAndSaveRefusesOtherTypes writes "createNode transform;" with no header and only checks that open fails and that errors() contains "not a Maya ASCII scene". SceneReading's FilesThatAreNotScenesStillFailWhole asserts more. It expects the full "<path> line 1: not a Maya ASCII scene file." and that a node named x was never created. Keeping both means two places to update whenever the wording changes. I'll fold the stronger assertions into the SceneFile test and delete the SceneReading one. To do that, the file needs to create a named node, so I'll write `createNode transform -n "x";`. Then I can assert that objExists x returns 0. Without a name that check would prove nothing. The message check builds the expected text from notAScene, so it covers the path, the line number and the trailing period.

In the malformed-file table, the truncated-string case ("nterminated string") and the unknown-type-with-missing-parent case ("No object matches name: nowhere") look like repeats of behaviour tested elsewhere. I'll drop them here, but I still need to confirm that some other test covers both messages before I rely on that. Other suites also carry their own copies of the answer and failure helpers. Those belong on CommandTest, so the suites can share one definition.